After a wrong "where" answer, the answer card marks the stall the player picked with a cross. When that stall lies on the path from the new fruit, the cross covers its balance-factor badge. The factors are what the card teaches, so every badge on the path should stay visible.

In `drawWhereAnswer` the order is: the ring around `match.unbalancedSlot`, then a badge for each node on `slotPath(match.deliveredSlot)`, and last the `Caption::Cross` sprite centred on `whereCardSlotCentre(match.chosenSlot)`. A wrong choice is often a stall on that path, such as picking the left child when the root is the lowest out of balance. In that case the cross is painted over that stall's badge, probably because the badge offset puts it under the cross's footprint. I keep the cross, because it is how the player sees which stall they wrongly picked. Shifting it or shrinking it would only move the clash. Drawing it right after the ring and before the badges puts the factors on top and leaves every other layer alone. If the chosen stall is off the path, nothing overlaps and the picture does not change.

A scene test should pin this down in the big market. The tree is 50, 30, 70, 20, 40, and 10 is inserted at slot 7. The player clicks the Left stall. The capture should then show badges 0, +1, +1, +2 at slots 7, 3, 1, 0, each at `whereCardSlotCentre(slot) + kWhereCardBadgeOffset`, including slot 1 under the cross.